The BOM explosion works out each component's quantity inside one SQL expression, from the parent supply's quantity, yield, loss and the fixed flag. That can't follow what the ERP's bills really carry. Items have their own put-loss type and rate, and lines have their own put-loss rates. A line can be given in another unit with a factor. Phantom lines can share a line number, and some lines have none. Released orders issue by piece. The planner must put each bill line's demand at the need worked out for that line. Demands must come in line order per supply. It should fail loudly, not plan nothing, when a line's need is missing.

Today the level's explosion builds its component quantity in SQL. `BuildBomQtyBaseSQL` grosses `SupQty` up by `BomPrdOkRate` and `BomLossRate`, with a fixed line counted as base 1. `BuildBomQtySQL` multiplies by `BomQty/BomBaseQty*BomPercent/100` and rounds by `ItmPutInteger` or `ItmDecimal`. `BuildBomDemandInsertSQL` writes demands straight from that, taking `careItemLossRate` and `losType` as arguments. `CalcBomQtyBase` and `CalcBomComponentQty` mirror it in memory. `BuildBadBomCheckSQL` screens master data first. That covers one loss model per run. It cannot express an item's `ItmPutLossType` and `ItmPutLossRate`, or a line's `BomPutLossRate`, which is a varchar(500) and probably a stepped table, not a single figure. It also cannot handle a line in a unit with a factor (`BomUntID`, `BomUQty`, `QZ_Base_Unit.UntFactor`), or what released orders of each piece issue.

Growing the SQL expression for every one of those would be unreadable and hard to test. So I move the arithmetic into memory and keep SQL for the bulk reads and the insert. A level first lists its exploded parents: `SupIID`, `SupQty` and the number of bill lines. It then reads their lines in supply and line order, a range of supplies at a time, with the unit factor alongside. The needs worked out in memory go into a temp table keyed by supply IID and bill-line IID. The demand insert then joins that table instead of computing. The old quantity helpers, their unit tests and the SQL bad-bill check go. `CheckBomLine` stays as the in-memory check, and a figure the line leaves empty counts as 0.

Lines need a key of their own. Line numbers repeat under a phantom, some lines have none, and the same item can appear twice on one bill. So `#QZ_MRP_BOM` gets an identity column. The line-need table is keyed by (supply, line). `BuildBomFetchSQL` must truncate it alongside `#QZ_MRP_RefGetBOM` and `#QZ_MRP_BOM`. The insert must produce one demand per line, each at its own need. It must also keep a supply's demands in line order, whatever order the database walks the supplies in. A range query over the new demands' keys lets later steps pick them up with parent and need.

If a line has no row in the need table, the insert must not quietly plan zero or skip it. It should raise an error so a gap in the in-memory step is seen. The planned purchase (bill type 58) is not an exploded parent and must not appear in the list.

The test schema gains the new item-setting columns, the unit table, the line columns, the line identity and the line-need table. The engine test builds a bill with C1 on line 1, then C2, C3 and C2 again in DOZ on line 2, then two C1 lines with no line number. It uses two exploded supplies of 100 and 30 and a planned purchase. The test pins these points:
- The parents are supplies 1 and 3 with six lines each.
- Twelve lines come back in supply and line order, with the DOZ line showing factor 12.
- The second range holds six lines.
- Needs written through `executeBulk` come back per line, one distinct value each.
- Demands come in line order, and group and date still come from the parent, with the bill number from the bill.
- The key range returns three rows.
- Deleting one line's need makes the insert fail.